When the logon dialog cannot open the chosen database, it only says "Koneksi ke Database Gagal, Silahkan Cek DSN Yang Dipilih!". That is the same whether the file is damaged, is not a file of this application, or the database password in the installation settings does not match it. Users and support cannot tell which problem to fix. The dialog should add a second line saying which case applies. It should still stay open, leave no connection open and never write to the file it failed to open. The wrong password must still never appear in the message.

Today the logon tests check every connection failure against one exact text: the single `kConnectFailed` sentence, a Critical icon and the "ODBC ERRROR" title. The wrong-password test expects that sentence too. It also checks that the dialog stays loaded, that `gCon` is not open, and that the wrong key ("kunci-yang-salah") never shows up in any message. The dialog cannot yet say why a connection failed, so the tests cannot either. The other failures also still need coverage: a truncated file, a tiny file, or an unencrypted SQLite file sitting where the encrypted one should be.

The dialog will build its text from the reason the connection reports for its last open. That text is `kConnectFailed`, then a blank line, then either the damaged-file sentence or the wrong-key sentence. When no reason is known it is the bare sentence. So the test helper needs to follow the same shape. I am giving `expectConnectFailed` an optional `why`. When it is empty the expected text stays exactly the old one, so the existing callers keep passing unchanged. When it is set, the helper appends "\n\n" and the reason. I compare against the public constants `frmODBCLogon::kWrongKey` and `kDamagedFile` rather than copying the Indonesian strings into the test, so a wording change touches one place. The wrong-password test now passes `kWrongKey`, and its check for the leaked key stays as it is.

For the new test I derive the cut and short files from the real fixture database, `db->databasePath()`, so they look like genuine encrypted pages. The "cut" case is the whole file minus 100 bytes, so its size is probably no longer a whole number of pages. The "short" case is the first 500 bytes, which is probably less than one page. The "plain" case is the plain SQLite header padded with zeros to 4096 bytes, so it likely passes any size check and has to be caught by its header. I assert the source is at least 4096 bytes so the slices mean what they say. Each case is written next to the test database and registered with `addDataSource` under its own name.

The loop reuses one dialog. That means `scripted().clear()` has to come before each attempt, and the count of one message stays per case. `SCOPED_TRACE` names the failing case. After each click I check that the dialog is still loaded and that `gCon` is not open. I then read the file back and expect exactly the bytes I wrote. This pins down that a failed or diagnosing open never repairs, rekeys or adds a journal to a file it rejected. Probably the diagnosis only reads the file's size and first bytes, but the test should hold whatever it does.

The test needs `<QFile>` for reading the source database and writing the copies. Beyond this file, the dialog needs to route its failure message through the new text builder. The connection must record why its last open failed. The two reasons need to be told apart before the dialog asks, which still needs a look in the connection code.